A very small H.264 MP4, such as a 16 × 16 clip with its usual AAC sound, already plays everywhere and fits every destination. Converting it should not give a copy bigger than the original. A picture that small costs almost nothing at any rate, so the copy's size depends mostly on its sound. If the sound is given a higher rate than the original's, the copy can come out larger than the file it replaces. On every destination, a copy of such a file should be planned within the original's bytes and come out no larger than the original.

The planner already holds a copy of an original that plays everywhere to the original's bytes: own_bytes is set to the file's size. But a 16 × 16 picture at 30 fps costs about the same whatever video rate it is given. The encoder's output for it barely depends on the target. So the sound decides whether the copy fits. If the plan gives the audio a rate above the original's, or a retry at a lower factor shrinks only the picture, the copy can stay over the original's bytes however many passes run. The fix I want is that audio_bitrate for such a copy never exceeds the source's, and that on a retry the sound is what gives way when the picture has nothing left to give.

I would rather write an end-to-end conversion test than only a planner unit test. The failure depends on what libx264 actually produces for a tiny frame, and a unit test with made-up numbers would not show that. The test makes a 10-second 16 × 16 testsrc2 clip with a 440 Hz sine in AAC. It runs the clip for Discord Free, email, WhatsApp and a custom 1 MB, and asserts that the file is probed as plays_everywhere. For each destination it checks that plan_copy at factor 1.0 is ready, holds own_bytes equal to file_bytes, and gives audio_bitrate no higher than the source's.

Then the test runs the conversion and checks three things: the conversion succeeds, the reported bytes match the file on disk, and the copy is no larger than the original, with the number of passes in the failure message. It records each result as a property so the sizes can be seen, and removes the output after each destination. The planner and the retry logic probably need changes too. In particular, I need to look at whether the audio rate is capped at the source's rate, and how the retry lowers it.